The editor's test fixture cannot follow a pedal's initialisation. The editor now runs the initialisation in a background worker, step by step. Tests need to see which steps ran, whether each one succeeded, and when each one ended. They also need a way to act at a given step. Today the fixture can only plug in a pedal with a fresh, empty drive, so a test cannot prepare drive contents first. Its teardown can also free the session and the drives while a worker is still running. Tests need to observe initialisation reliably and shut down cleanly.

At the moment the fixture builds the editor's Environment with only the simulated device events and a counting endProgram. Its destructor nulls the editor and then closes the PedalSession, resets the bus and clears the drives right away. The editor's startInitializeThread is about to launch an InitializeThread. That worker frees itself when it is done, and it can outlive the editor for work that calls back into nobody, such as restoring IRs. If teardown does not wait, a worker could still be reading a drive folder that clear() has just deleted. So the destructor should run the message loop until ProgressWorker::liveCount() reaches zero, with a generous timeout, after it nulls the editor and before it tears anything else down. I expose the same wait as workersDone so a test can assert on it.

To observe the steps I use the initStepObserver hook the Environment is gaining. It is called on the initialisation's thread while the message thread is held, so the recorded data is touched from two threads. I guard the step list and the step times with a mutex. Accessors return a copy, or a single time with an out-of-range fallback of 0.0, instead of exposing the vectors. I record a high-resolution millisecond timestamp per step so tests can check timing between steps, for example the initialisedDelayMs gap. An optional onStep callback, run under the same lock, lets a test do something mid-initialisation, such as unplug the pedal. Its comment must say which thread it runs on and that the message thread is held, so tests do not block on the message loop inside it. I could keep the observer in MainComponent alone and query it afterwards, but tests that interleave actions with steps need the callback.

For drive contents, the existing plug path creates its own drive. I add addDrive, which returns an empty SimulatedDrive the test can fill, and plugWith, which attaches a pedal whose drive points at that folder. The fixture still owns the drive through the drives vector, so teardown order stays the same. I need to include ProgressWorker.h and <mutex>.

Tests should pin down a few things. Steps are reported in order with their results. Steps fail once the pedal is unplugged, since runInitStep returns false while not connected. A stale initialisation is stopped when a new one starts. Every worker ends, that is workersDone returns true, before the fixture is destroyed.